The command-line tool can only list the pictures it finds in documents. Anyone who wants the pictures as files still has to open the graphical window and use its save. That rules out scripts, batch jobs and machines without a display. I want the tool to also extract and write pictures to a folder, in BMP or JPEG (with a quality setting), producing the same file names and the same final message as the window. A missing output folder or a failed write should end with a nonzero exit status, and a document that cannot be opened should be reported without stopping the rest.

Right now main handles help, version and a list of files. For each document, listDocument drives the engine through the same calls as an extraction and prints what it would record, keeping pictures in memory. The application object is a QCoreApplication. Nothing writes pictures anywhere. Saving lives only in the window's path: results/save/SaveResults and the extraction in extract/Image.h.

I don't want to reimplement naming or encoding in the tool. The cleanest route is to reuse the same two calls the window makes. ExtractImagesFromDocument fills a ResultStore, and SaveResults writes it. That gives the same NAME_NUMBER names, the same JPEG handling and the same outcome messages ('Done.', 'Output folder not exists.', or the write error), which is exactly what I want to promise in the help text. I could extract every document first and save once, but that keeps all pictures in memory. So I run one document at a time with a fresh store and counter, carrying a SaveSession across calls. The session probably exists to keep the window's numbering and collision behaviour consistent over several saves; I still need to check how it handles documents that share a file name. I add the written and withoutPicture counts into a running total so the final message covers the whole run.

SaveResults returns FolderMissing, and the tool shouldn't spend time extracting only to fail there. So before doing any work I call SaveResults once with an empty ResultStore and my options, which checks the folder. If that call returns FolderMissing, I print the message and exit 1. The extraction environment comes from defaultEnvironment with a QTemporaryDir path. I set yield to nullptr because there is no window to keep responsive. Metafile pictures are rendered with fonts, which need a GUI application, so the save path creates a QGuiApplication. If QT_QPA_PLATFORM isn't already set, I set it to offscreen so it works without a display. The include therefore changes from QCoreApplication to QGuiApplication. The list path is left alone.

For argument parsing, parseSave takes what follows "save". It needs --format (only bmp or jpg), --out, and at least one file. --quality must parse as an integer from 0 to 100; the help states the default as 85, which presumably comes from SaveOptions. A bare "-" counts as a file, and "--" ends option parsing. An option given without its value, an unknown option, or missing required parts produce a reason string, and main prints it with the usage and exits 2. The usage and help text get a save line.

For edge cases: a document that doesn't open is reported as 'pictrove-cli: FILE: REASON'. Its store is still passed to SaveResults, the run continues, and the final exit status becomes 1. A save status other than Done stops the run right away with exit 1, because later writes would probably fail the same way. Progress lines like "[i/n] file" go to stderr, but only when stderr is a terminal (isatty), so logs stay clean.

Tests should cover these cases:
- rejecting a bad format, a quality of 101, a missing --out and an unknown option, each with exit 2;
- a nonexistent output folder giving 'Output folder not exists.' and exit 1;
- a successful run writing NAME_1.jpg and so on and printing 'Done.';
- one unopenable file among good ones: the good ones are still saved and the exit status is 1;
- "--" letting through a file name that starts with a dash.